When Markdown from elsewhere is read with list items holding the blocks indented under them, a block read inside an item keeps its original source text only when it stays right after its source neighbour. Once blocks are moved or reordered, they fall back to the normal writer even when their source would still read the same. The source map needs to remember, for each block, which list items were open when its first line was read, and whether the block reads the same among any items. It also needs to remember whether a code fence was closed by the end of its item. With that, more source can be kept.

Today the source map records one bool per block, kept in FInside and set through AddBlock. It says only that the block was read inside a list item that an earlier block opened. The keep-source logic therefore has to be cautious: such a block keeps its source only right after its kept source neighbour. That one bit cannot say which items were open, so the writer cannot tell whether a moved block would land among the same items. Whether items are open decides where code starts, what a fence strips off its lines, and whether an underline makes a heading. A bool is too coarse for that.

I want AddBlock to take the columns of the items open at the block's first line, outermost first, plus a flag saying the block reads the same among any items. Start takes a text-wide flag saying whether items hold blocks at all. When they do not, I skip all per-item bookkeeping: OpenItems returns empty, and ReadsAmongAnyItems and EndedByItem return false by testing FItemsHoldBlocks before indexing. In that case the per-block vectors are never filled, so those guards matter.

A plain vector of columns per block would be simple, but consecutive blocks nearly always share most of their open items. So I keep the items as a tree. FItems holds a column and the index of its outer item. A working FItemPath is compared against the incoming columns to find the shared prefix, and only the rest gets new nodes. Each block stores just its innermost item index, or -1 when no item is open. OpenItems walks the Outer links and reverses to give outermost first. The comparison is by column alone, which is all OpenItems reports, so a run of items at the same columns costs no new nodes. Finish shrinks FItems and FInnermostItem and drops FItemPath, which is only needed while recording. MemoryUsed must count the items, the int32 indices, and the two new bit vectors, and FInside's share goes.

Code fences add a separate case. A fence inside an item that the item's end closed would take in a following line indented under that item as more code. I record that with FEndedByItem. It is pushed false for each block when items hold blocks, and SetEndedByItem flips the last entry. That setter guards against an empty vector, since it could be called when items hold no blocks.

Other parts have to follow. The reader has to pass the open-item columns and the among-any flag; headings and rules mark true, and a paragraph or list item is among-any when its first line is indented by less than four and no later line could act as an underline or fence. The keep-source comments and checks have to be rewritten around open items instead of Inside, and every caller of Start and Inside needs a look.

Tests should pin down several cases. OpenItems must return columns outermost first for nested items, and must reflect a sibling item that replaces an inner one at a different column. It must be empty for blocks outside any item and whenever items hold no blocks. ReadsAmongAnyItems and EndedByItem must be false without item holding. SetEndedByItem must mark only the block added last. A document round-tripped with moved blocks should keep source exactly where the open items match.